When sample files are merged record by record, each sample's line is read twice: once to check its marker name, chromosome and position against the first sample, and again from the start just to fetch the genotype column. That second scan is wasted work on a hot path that runs for every sample of every record. Each line should be read once, with the output unchanged. Separately, the helper that finds a repeated marker asks for a modifiable list of hashes although it only reads it, so callers cannot pass a read-only one.

In groupIteration the first sample's row is split by calling cutField three times on a string_view called rest, giving marker, chr and pos. For every other sample in the group the line is cut the same way into own, ownChr and ownPos, and compared with the first sample's values. Then ltwFourthField(line) is called to append the genotype, which starts again at the beginning of the line and walks past the three fields that were just cut. The leftover view from cutting, named genotype, is never used. I want one forward pass over the line that also yields the fourth field, so I will walk the row and each sample line with a small FieldCursor, calling next for each field in turn and taking the genotype as the fourth next. I still need to check whether FieldCursor already exists or has to be added alongside this. Reusing the leftover view would be simpler, but it holds everything after the third tab, not just the fourth field, so any extra columns would leak into the output.

The main risk is a quiet change in what gets written. ltwFourthField may stop at a tab, or also drop a trailing carriage return, or act in a certain way when a line has fewer than four fields. The cursor's next has to match that exactly, because the first sample's row passes through dropCR but the sample lines are appended field by field. I will compare the two before switching.

repeatedMarker only copies hashes into sorted, so its parameter can be a const reference. Callers need no change. Tests should check that the merged output stays byte for byte the same for plain input, CRLF input, lines with columns after the genotype, and a short line. They should also confirm that the marker and position mismatch errors still fire with the same text.